A bitmap whose header claims an absurd size, with width, height and bit depth so large that the pixel byte count cannot be held in 64 bits, should be refused like any other damaged image. Today the completeness check can overflow while multiplying and then give a meaningless answer. Such headers should be reliably rejected, with a test covering them.

BmpComplete handles uncompressed and bitfield bitmaps. It derives rowBytes from width and bit depth and takes rows from the absolute height. It then checks pixelOffset plus rowBytes times rows against the buffer size. With a width and height near the 32-bit maximum and a bit depth of 0xFFFF, rowBytes is already very large, and multiplying it by rows exceeds int64. Signed overflow is undefined, so the product may wrap to something small or negative and let a hostile header pass as complete. The existing 100000 x 100000 case stays within range and does not exercise this.

I'll compute the product with __builtin_mul_overflow and return false when it overflows, since no real buffer could hold that many bytes. I'll also move pixelOffset to the other side, comparing the product against size minus offset, so no addition can overflow either. I'm not clamping the dimensions, because a fixed cap would be arbitrary. The test adds a bitmap with both dimensions at 0x7FFFFFFF, one plane and bit depth 0xFFFF. It should be refused alongside the huge and bad-offset cases.